The test where a clone plays and draws after its source and the host's device are released only checks that 256 red pixels appear and nothing else changes colour. It would still pass if the sprite were drawn upside down or off-centre, if a frame left the host's framebuffer, buffer or vertex-array bindings, viewport or scissor box changed, or if the device's memory did not go through the host's allocation functions and come back fully freed. The test should cover all three so that a host embedding the player can trust it on each point.

Today the test creates the device with `IOrvelDevice::InitParam{nullptr, nullptr}`, so the player falls back to whatever allocator it uses by default. Nothing checks that memory goes through a host's pair, or that every block it hands out is returned once the clone is released. After `clone->Render()` the test reads the pixels and counts red (`0xFF0000FFu`) against the black clear colour (`0x000000FFu`). It expects exactly 16 * 16 red and no other colour. A square drawn in the wrong place, or mirrored vertically, gives the same counts, so placement is not tested at all. Nor is anything said about the GL state that rendering leaves for the host.

For the allocator I want a host pair that counts what passes through it. A static-inline counter struct with `Alloc` and `Free` wrapping `std::malloc` and `std::free` fits the plain function pointers that `InitParam` takes. `Free` counts only non-null blocks, because freeing null is legal and should not hide a real imbalance. I reset both counters before `OrvelCreate`, since they are static and other tests could touch them. After `clone->Release()` returns 0 I expect `allocs > 0`, which proves the pair is used at all, and `allocs == frees`. That equality is the real claim: the clone has outlived both its source and the device, and once the last reference goes every block must have come back through the host's `Free`. If some allocation in the player still bypasses the pair, this exposes it. That probably needs a look in the player's allocation paths.

For host state I snapshot the framebuffer, renderbuffer, array buffer, element array buffer and vertex array bindings, plus the viewport and scissor boxes. I compare that snapshot before and after `Render`. Setting the viewport to the full size and the scissor to the odd box (1, 2, 3, 4) just before the snapshot matters. If I left the defaults, a renderer that resets the viewport to the screen size would look correct by accident. A flat `std::vector<GLint>` keeps the comparison to one `EXPECT_EQ` with a readable failure. If `Render` does not yet save and restore these, the player code has to change alongside this test.

For placement I walk the read-back pixels by row and column and track the bounding box of the red ones. `ReadPixels` returns the bottom row first, so y = 0 is the bottom of the screen, and I note that in a comment so the numbers are not misread. Model (0, 0) is the screen centre and model y points down. The 16-pixel square should cover columns 32 to 47, and rows 32 to 47 from the top, which is rows 16 to 31 counted from the bottom. Comparing `{left, right, bottom, top}` against `{32, 47, 16, 31}` as a vector shows all four edges at once when it fails.

That bounding box together with the existing count of 256 red and zero other pixels pins an exact filled square. The count alone allows any shape, and the box alone allows holes. A vertical flip would give rows 32 to 47 from the bottom, so the check separates the two conventions. The index cast to `std::size_t` avoids a signed subscript. The new code needs `<algorithm>` for `std::min` and `std::max`, and `<cstdlib>` for `malloc` and `free`.

The rest of the test is unchanged: the `TraceCapture`, the clear to black, `Show`, `CalcLayerFrameInfo(1.0f)`, `Render` returning false, and the check that no stops were traced.